The pass benchmarks for the Modbus and telegram freezers only measure passes that start after the opening's doubt has been waited out. The first passes after an opening, made while the line is still in doubt, are never timed, and that is exactly when a freshly opened line does extra work and a user's first reads happen. I want each protocol to have a companion benchmark that starts passing immediately after opening and stays within the doubt. It should report the same figures as the existing ones, so the cost of the doubt period is visible and can be tracked.

Right now BM_ModbusPass and BM_TelegramPass each build their simulator and a BareLine with a fixed request and reply check. They then call run_passes, handing it the protocol's pauses and a fixed wait, MODBUS_DOUBT or TELEGRAM_DOUBT, which the first pass sits out. Each also passes a lambda that counts requests from the simulator. For Modbus that lambda splits writes from reads by looking for MODBUS_WRITE_MULTIPLE in the second byte. Because the wait is baked into each function, every timed pass begins on a line that is already out of doubt. Whatever the driver does while it is still unsure of the line after an opening never shows up in any number.

The fix is to make that wait a parameter. I'll move the two bodies into modbus_passes and telegram_passes, each taking a std::chrono::milliseconds doubt and forwarding it to run_passes in place of the constant. The existing benchmarks become one-line wrappers that still pass MODBUS_DOUBT and TELEGRAM_DOUBT, so they keep their meaning and their iteration counts of 5 and 200. The new BM_ModbusPassInDoubt and BM_TelegramPassInDoubt pass zero. I could have used a benchmark argument through state.range, but separate registrations let each variant have its own iteration count and a readable name in the output. Copying the simulator setup twice more would just invite drift.

The delicate part is the iteration count of the in-doubt variants. If they run too many passes, the later ones land after the doubt has ended and the average mixes the two regimes, which defeats the purpose. So I'll keep them small, 3 for Modbus and 2 for telegram, and add a comment saying they must be few enough to end within the doubt. Those numbers are probably tight, not generous. If the doubt window or the pass length changes, they need revisiting. Elsewhere the doubt is tied to twenty response time-outs, and the draining now applies to any line, not only one out of step. That is probably why these first passes are worth timing at all.

Nothing else in the file should need to change. run_passes already takes the wait as an argument, and its counters, including margin_10s_ms, apply to both variants unchanged. Each variant constructs its own simulator, so its request counts start fresh. I should still check how run_passes handles a zero wait: it should not skip the opening or assume a minimum delay.

When running them, I want to confirm that the in-doubt variants complete and that their request counts match the number of passes. Their pass time should reflect the doubt handling, presumably slower than the settled case. The settled benchmarks should give the same figures as before.